The upload job tests, like the rest of the code, still call the per-tick work "Timer1". They use a Timer1Duties base, RunTimer1Tick, link.timerState(), and an upload flag named UploadActive. These names come from an old single timer and do not say what the tick does. The link and tick interfaces are now renamed to plain descriptive names, so this test file needs to follow them. It must build against the new names and still check the same upload behaviour.

This test file drives an UploadJob over a DeviceLink. It uses a helper class, JobTicks, which derives from the tick-duties interface. JobTicks owns a QTimer that fires every millisecond, and each timeout runs one tick of the link's state with a tick length of 10. Three tests then assert that the upload has stopped by checking link.timerState().upload.UploadActive. Those tests cover a normal run, each way of ending early, and deleting a running job. The shared names are changing across the project: Timer1Duties becomes TickDuties, RunTimer1Tick becomes RunTick, timerState() becomes tickState(), and the upload state's UploadActive field becomes active. Once those land, this file stops compiling until it follows them.

The work here is a mechanical rename and nothing more. I keep JobTicks exactly as it is, including the 1 ms timer, the tick length of 10 and the queueCount override. I considered keeping old aliases for the Timer1 names so the tests wouldn't need touching. I prefer not to: aliases would keep the misleading name alive and split usage between two spellings. I also update the comment above JobTicks so it speaks of "the main tick" rather than Timer1. That matches the wording being used in the link test's helper.

The other test helpers and the tools' tick classes get the same treatment, and the run headers move under a run/ directory. Those belong to other files, though, and this one includes no run headers that I need to move. No test expectation changes. The ordering of shown progress, the final 100, the single failure report and the link staying open all stay the same. The tests still pin down that upload.active is false once a job finishes, fails or is deleted, so a passing build with unchanged results is the check.